The palette control tests don't follow the project's usual formatting, and neither do the standard-controls, gaps and render tests. Includes are out of alphabetical order. Templates and small structs are squeezed onto one line. Trailing comments are padded with several spaces. Several statements share single-line if bodies. Running the formatter over these files therefore produces unrelated churn, and later reviews get noisy. I'd like these test sources brought into line with the common style. Every test must keep exactly the same cases, expectations and comments, so that behaviour is untouched and future diffs show only real changes.

This test file drives TValueListEditor, the ranged controls (TProgressBar, TTrackBar, TUpDown), the colour grid, the month calendar, the page control and the list/tree views. Functionally it is fine. The problem is purely layout. QTabBar sits before QProgressBar and QSlider in the include block. The fixture's Make helper puts its template header and signature on one line. The case tables use one-line struct definitions such as TCase and TStep. The PositionStaysInsideMinMax loop crams three calls into each of its if bodies. Trailing comments are preceded by three spaces, and the closing namespace comments by two. A formatter pass disagrees with every one of these choices.

The cause is simply that these files have not been run through the shared formatting rules. The sibling test files show the same pattern: misordered Qt includes, one-line templates, padded comments and one-line if/else. So I want to treat them together rather than fix one file and leave the rest to drift again.

I'd rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits would leave small disagreements, such as alignment inside the initializer tables, and the next automatic run would flag them again. Accepting its output means several things. The includes get sorted, which moves QTabBar after QSlider here and QMenu/QPainter ahead of QPlainTextEdit in the standard-controls file. The template declaration and its signature go on separate lines. Each struct gets one member per line. Each multi-call if body becomes a braced block with one statement per line. Trailing and namespace comments take a single space before the slashes. Long table rows are reflowed, and columns are padded so the braces line up.

The case tables need the most care. In ValueListRowsAreKeyValueLinesUnderATitleRow the ten cells get reflowed across the two lines differently. I need to confirm that every cell keeps its col, row and text, and that the order is unchanged, since the loop compares each one. The comment about the first "=" splitting must stay on that table. The same goes for the up-down wrap table, where only padding changes, and for the colour-grid table, where the comments just lose their extra spaces. In the if bodies of PositionStaysInsideMinMax, every call must still apply to bar, track and updown in the same order, with the int16_t casts kept.

Nothing outside formatting should move. No test names, expectations, literals such as 37973.9480806829 or 1e300, or comment wording change. The render test's fill lambdas and the readable/unreadable SetBounds branch only get rewrapped. The gaps file only has an include reordered, its template and struct split across lines, and comments respaced. If any other test sources still deviate, they probably deserve the same pass, and that still needs a look.

For verification, the existing tests are themselves the check. They should build and pass exactly as before, with the same set of test names. Beyond that, a second formatter run over these files should report no changes. That pins the files to the style and keeps future edits from reintroducing the churn.